When `run --in-place` is given a symlink whose target is a relative path, the target should be resolved against the link's own folder, not the current working directory. If it isn't, edits land on the wrong file or fail, and users working with links in subfolders see surprising results.

The existing test in Failures::LinksAreFollowedAndHardLinkedFilesLeftAlone only covers links at the top of the test directory, such as out-link.txt pointing at real/out.txt. There, the link's folder and the working folder are the same, so a relative target resolves the same way either way. The bug would stay hidden. If the in-place writer reads the link target and joins it to the working directory instead of the link's parent, sub/l.txt pointing at a.txt would send the write to a.txt at the top level. The fix belongs in the code that follows the link: it should resolve the target relative to the link's parent path, or canonicalize it there.

The test needs a link in a subfolder. It makes sub/a.txt, links sub/l.txt to "a.txt", and runs `run 4 --in-place sub/l.txt`. It then checks five things: the run succeeds, the link is still a symlink, sub/a.txt holds the filtered text, no stray a.txt appears at the top, and no temporaries are left in sub.